When a request to the server gets no reply at all, the result, the error record and the log give only a generic code point such as "Authorize error". Users and support cannot tell an untrusted certificate apart from an unreachable server, or from a cookie folder that cannot be written. The outcome should say why, and for which server or folder.

Today Result_t carries the outcome kind, the HTTP status and a few reply texts: host and server headers, reason, error body and the action header. A request that never got a reply leaves httpStatus at 0. It carries nothing about why the transfer failed. The response interface is gaining the failure kind and a "host[:port]" server name. The result the alerts and notices read should carry both, so callers can word the message without reparsing the error record. I'm adding a transferFailure field that defaults to eNone, and a failedAt text. The type comes from the transfer-failure header, so this header includes it.

Keeping the fields defaulted means every existing constructor stays valid. The copy constructor stays defaulted, so it picks up the new fields. failedAt holds a server name for network failures, but for a cookie folder that cannot be written it holds that folder. The comment should say so. networkError and the new cookie-folder path fill these fields in. A test should check, for both an unreachable port and an untrusted certificate, the kind, the server name, the second line of the error record and the log line.